In a quick login, the mailbox cycle trusts STAT's count and adds a numbered row for every message it claims, without asking LIST. A server can claim far more messages than it has, so the program spends time and memory on rows for messages that do not exist. A quick load should show only as many rows as the server actually lists.

Today a quick login stops after STAT. The test at the threshold expects rows "1.", "2.", "3." with empty second columns, and no LIST and no TOP on the socket. So the number of rows comes only from the server's STAT reply, and nothing checks it. A count that is only claimed still makes work, one appended row per message. I want a quick load to send LIST as well, as a full load already does, and to build rows only as far as LIST bears them out. It still must not fetch TOP.

In this test I expect LIST to be sent exactly once and TOP still zero. I expect the same three number-only rows, isFullLoad still false and the same done status. The shared serve helper's quick path has to answer LIST with the message list, and its comment should now say UIDL and TOP are what quick skips. Other tests should pin down two cases. One is a STAT count that LIST contradicts, which should end the load with a reason and leave no rows. The other is a long list of rows, whose progress window's Avbryt should stop the list and keep the connection.